Today the program always exits with code 0. A normal end, a fatal error report, an abort and a missing installation all look alike to anyone calling it. The wish is for each way of ending to give its own exit code, so scripts and installers can tell them apart. The fake platform used in tests should also record that code.

Right now `Plattform::Beenden()` takes no argument. The Win32 version calls `ExitProcess(0)`, and the fake platform only throws `ProgrammBeendet` and sets `beendet`. So the fatal report, `Programm_abbrechen` and the missing-colour-dialog path all leave the same trace. I want `Beenden(int exitcode)`. Win32 will pass it to `ExitProcess` with a cast to `UINT`. The fake will keep `beendet`, also store the value in `exitcode`, and still throw.

The fake-platform tests in this file need updating. `BeendenWirftProgrammBeendet` should call `Beenden(2)` and check both `exitcode == 2` and `beendet`. While I am in `FehlerBeimEinrichten`, the `Zugriff_sperren` case should point at `fehlt.dat`, because the error being tested is about a file that does not exist.

Every caller of `Beenden` has to choose a code. The tests for the other files should check the `Exitcode` values they expect, for example `Fehlerbericht`, `Abbruch` and `Installation`.